The sample Calibration Info generator source and its neighbouring test files have drifted from the project's formatting conventions. Some lines run well past the column limit, for example the one-line Channels body, the V0Of return expression, and the K[c] constant emission. There is a stray double blank line after the anonymous namespace opens. The Head switch is spread over many lines, one statement each. Reformat these files so a formatter run over the tree produces no changes. Behaviour and emitted text must stay exactly as they are, because tests compare the generated calibration programs and messages byte for byte.

The generator helpers in this file are Num, Head, Channels, V0Of, Band and Constants, and they build sample calibration programs as strings. Their logic is fine. The problem is layout. Several expressions sit on one line that exceeds what looks like a column limit of around 110. These include the ternary in Channels, the nested index clamp in V0Of, and the concatenation producing "K[n] := e0 / v0;" in Constants. The switch in Head puts each case label, assignment and break on its own line. A formatter pass over the project would rewrite all of this, so the tree is not formatter-clean.

The safest fix is to apply exactly what the formatter would produce rather than hand-tune lines. Collapsing the Head cases onto single lines suggests short case labels on one line are allowed. Breaking long returns after the opening brace, or at the ternary colon aligned under the question mark, matches the formatter's style. I could instead restructure code, for example pull the clamp in V0Of into a local variable. That would be a logic edit hiding inside a formatting change, so I keep every token and move only whitespace.

String literals need care. In Constants, "];\n" is followed by an adjacent literal carrying the K[c] comment. Breaking the line before "];\n" keeps the two adjacent literals concatenated the same way. The output text therefore stays identical, and so does the trailing newline. In SampleCalibInfoNonstandard, moving Band(c) to the continuation line doesn't change the order of concatenation. Removing the extra blank line inside the anonymous namespace is purely cosmetic. None of this touches kNominalFilters indexing with c % kMaxFilterChannels, or the v0.empty(), v0.size() == 1 and clamped-index branches, which all keep their current behaviour.

Other files need the same treatment so the whole tree is clean. The calibration header tests have long expected-message literals and lambda-heavy case tables. Those lambdas expand to one statement per line. The info lexer tests have a packed two-per-row case table that becomes one entry per line. The engine tests have long EXPECT_NEAR and EXPECT_TRUE calls, and the EXPECT_NEAR's streamed context moves to a continuation. Where a broken string literal continues, its alignment shifts, as in the "LAMBDAS" header case. Those literals keep their text, because adjacent literal concatenation ignores whitespace between them.

No new test is needed. The existing suites already pin down the byte-exact header error messages, the K[c] constant lines, and the recovered irradiance values. Those suites should pass unchanged after reformatting, and that pass is the evidence that only whitespace moved. A check that the formatter reports no diff over the tree would confirm the goal itself.